On a real sound card, wave playback keeps time by the millisecond clock, not by the device's own clock. The two drift apart by a percent and more, so the played position can run ahead of what the device has taken and the device runs dry, which a listener hears as gaps. The mixer should report, per wave channel, how many bytes of its sound have actually been heard by the device's clock. It should also count the times a channel ran out while playing and then got more sound. Playback code can then follow the card and keep enough sound queued ahead.

Today each mixer channel converts its PCM through an SDL_AudioStream. Because that converter holds back a window of input it needs to look ahead at, the channel keeps a tail of silence. For a resampling channel that tail is four times about 512 frames of the slower side. Once the sound ends, Take feeds that silence so the held-back samples come out. Render also feeds a resampling channel in pieces of at least 64 frames so the converter gets past its window quickly. Nothing in the mixer knows how far into a channel's own sound the device has played. The only clock anyone has is the total of frames mixed plus the millisecond clock.

To report a heard position, I need output frames rendered per channel to map cleanly back to input bytes, as frames times format rate over output rate times frameBytes. The SDL stream's large, opaque look-ahead and the silence tail break that mapping. Output lags input by hundreds of frames, and the silence we push would be counted as sound. So I am swapping the stream for our own Resampler. Its look-ahead is one frame when the rates differ. Get takes a "dry" flag, probably so it can release the held-back frame when no more input is coming. That removes tailBytes, tailLeft and PutSilence entirely, and SDL leaves the mixer file. The feed loop asks for the missing frames rounded up plus one frame of look-ahead. It is bounded at 64 rounds, since only a frame split between buffers should need more than one. I could have kept SDL and estimated its latency, but its window is not exposed. Guessing it would make the position drift, which is the problem in the first place.

For the heard position, Mix records each pull. It keeps the frame count, the time, and for every channel where the pull began in that channel's rendered frames and how many frames it got, all shifted one step back as the previous pull. The assumption is that a device with its own clock plays the pull before the last one while it is being handed the last. So the heard frame is previousPullStart plus the elapsed time at the output rate, capped by the previous pull's length and by what the channel actually got in it. That cap is what makes the position stop where sound ran out. If the device buffer is 0 (headless), WaveHeardBytes returns 0, and the output's stop path sets it to 0.

For underruns, Render marks ranOut when a wave channel finds nothing to take. It does so only when the channel is not looping and has rendered something before, so a freshly opened channel waiting for its first buffer does not count. WriteWave turns a pending ranOut into one underrun, so a gap counts once, when sound comes again. Clear resets rendered, the pull markers and ranOut, but leaves the underrun count. Restart zeroes the device-level pull counters. Configure can throw bad_alloc, and Open returns 0 then, as it did when the stream failed.

Alongside this, the header gains the new members and chrono, and the sound output exposes heard bytes, underruns and a lead of two pulls plus a margin. The waveout back end switches to the device clock when that lead is nonzero. Whoever owns the SDL device still needs to call SetDeviceBuffer with its buffer size when it opens; I need to check that path.

Tests should pin down several things. Heard bytes are 0 without a device buffer. After two mixes and enough elapsed time, heard equals the first pull's frames converted back to input bytes, and never more than the channel got. A resampling channel delivers all its input with no trailing silence. An underrun is counted once after buffers run dry and a new write arrives, and not for the first write on a new channel. Clear zeroes the heard position.